When a BY group of a view is run again on the step's thread and delivered as made, the group normally runs in a run state of its own. If that copy cannot be made, for example because memory for it is refused, the group is simply abandoned and none of its work is done. That drops real output for a recoverable condition. Instead, such a group should still run, using the driver's own run state (no other group is in flight at that point), and its result should count as usual. A test should be able to force the refused-copy case for a chosen group.

Today run_view_as_made tries to build a GroupState for the group from the view. When that start fails it calls record::abandon_group and counts the group as not done. GroupView, the only helper in this file that temporarily points DATA= at a view, always creates its own view with xbyview and xbynext from the current DATA= and ends it in its destructor. So it cannot be handed a view that the caller made and positioned at its group and still owns.

The fallback I want is to run the group directly in the driver's run state, since nothing else is using it then. GroupView already does most of this: it swaps rs.sets.dataSet and dataGet to the view, rebinds copies, and restores everything afterwards. I give it an optional hView. When the handle is non-zero, it skips xbyview and xbynext and does not call xbyvend on destruction, and a bOwnView_ flag tracks whether it made the view itself. It still makes and frees its own get handle through setup::data_get and xvgett. Writing a second swap-and-restore class would duplicate the rebinding logic, so I extend this one instead.

On top of that I add run_view_in_driver_state, declared in the header. It saves rs.iByGroup, sets it to the group's number, starts the group stream, and runs run_group inside a scoped GroupView. If the view cannot be started it abandons the group, which gives return code 112 as before. It restores iByGroup after the view's destructor has put DATA= back. run_view_as_made then calls this instead of abandoning, and counts the result and bAsRead as usual. The anonymous namespace has to be closed around the new function so it has external linkage.

For testing, GroupState::start checks VU_CHECK_GROUP_COPY_REFUSED and refuses the copy for the named group. A test should set it for one group and confirm four things: that group's output still appears in the right order, the counts include it, iByGroup and DATA= are unchanged for the groups that follow, and the caller's view is not ended twice. It is probably worth a look whether the hold released in run_view_as_made interacts correctly with steps that write directly in this path.